Every test fixture that talks to the simulated relay over a pty builds the same scaffolding by hand. Each one owns a PtyRelay and a TModbus link, starts the relay, opens the port with the test line settings, and closes the port in TearDown. Several also repeat the same "post a request, resume the link, poll until the worker clears it, suspend" loop, and the same read-back of a block of holding registers. The copies have already started to drift: the upload fixture posts its request one way and the history walk another, with different timeouts and assertion styles. I want a single shared way for these tests to connect to a relay and drive a request through the worker, so that each fixture only states what is particular to it and a fix to the plumbing only has to be made once.

Today UploadTransaction, HistoryWalkTest, ClockTransactions, CalibrationTransactions, LiveTransaction and FaultMatrix each hold their own unique_ptr to PtyRelay and their own TModbus link_. They build the relay from a RelayConfig, call Start, and then OpenPort on SlavePath with TestLine() and 50. The upload fixture's Upload() resumes the link, posts the image size on request_, waits up to a seconds argument (10 by default) with ASSERT_LT inside the loop, and then suspends. The history walk instead calls Set(1) and waits 60s. FaultMatrix waits 30s and resets the relay in Disconnect.

I plan to move all of this into a shared header that provides a class template RelayLinkTest. It is templated on its gtest base so that FaultMatrix can sit on TestWithParam<Row>. The template owns relay_ and link_ and provides Connect(config, line, options), Serve(request, value, timeout) and HoldingRegisters<N>(first). Because its TearDown closes the port, the per-fixture TearDown overrides can go, along with the now unused memory, modbus, pty_relay and link_support includes. In this file SetUp becomes Connect(config) and Upload becomes Serve(request_, image size, 10s). The caller-chosen seconds parameter of Upload disappears, so I need to check that no test passes a different value.

One difference is the posting style. Upload used Post while the others used Set, so Serve has to keep whatever this test relies on. I need to check how Serve posts the value and whether that still fits UploadTransaction. FaultMatrix's old helper already took the name Connect for its per-cell reconnect, so I rename it ConnectFresh to avoid hiding the base overload. Reconnecting inside one test also means Connect must tolerate being called again and replace the previous relay. The existing tests are the check: the upload frame sequences, the history addresses, and the settings and calibration readbacks through HoldingRegisters should all pass unchanged.